The whole-game test harness cannot simulate damaged or missing media. It offers no way to alter a run's folder before the game starts, and no way to read what the game logged. We want tests that corrupt or remove Media, check that the game still ends cleanly, and check that each problem is named in the log exactly once.

Right now the harness gives a run only two choices. GameRunOptions can ask for an empty Media folder or for the build's media, and run_game creates the folder through make_run_folder and then starts the child right away. Nothing lets a test replace data.zaz with random bytes or delete Media entirely. After the run, GameRun only exposes the high-ratings file, so a test cannot see ErrorLog.txt. Adding more boolean options for each damage scenario would not scale. Instead I'll give the options a callback, prepare, which receives the run's folder and runs after the folder exists but before the program starts. It is a std::function, so the header needs functional.

One catch is that Media holds links to the build's files. If a callback writes through a link, it could overwrite the real build file. The comment on the callback has to tell callers to remove a link before writing a file of the same name.

I'll also add log_lines, which returns the lines of ErrorLog.txt in the run's folder. It returns an empty list when the log is missing, because the ifstream simply reads nothing.

The test should cover two cases. In the first, a random data.zaz is the only archive left next to media.zaz and the ratings file. In the second, there is no Media folder at all. Each case should end with status 0 and reach the goodbye screen. Each expected message should appear exactly once, even though the main screen loads its map every frame.